Several network test fixtures repeat the same block in SetUp that points the engine at a fake site: connect-to rules, the test CA, and no proxy. Test suites also each redefine small file read and write helpers. Share this setup so the copies stop drifting apart.

Today the download test's SetUp builds a NetConfig by hand. It copies the fake site's connectToRules, sets caFile to testCaFile(), and clears proxy so the environment's proxy is never used. It then asserts that setNetConfig succeeds and reports the error string. The fetch, list-job and QQ-site fixtures carry the same six lines. I want a single test-support helper that takes the site and does exactly this, assertion included. Each fixture's NetConfig block in SetUp then shrinks to one call. Because the assertion moves into a helper, a failure inside it probably no longer stops SetUp on its own, so that needs a check.

The NetConfig and testtls includes can stay for now, since other code in those files may still use them; that still needs a look. Alongside this, the per-file ReadFile and WriteFile copies move into a shared testfiles header. Those copies differ: the unicode test returned an empty QByteArray on failure, while the others returned "<missing>". I have to check that test against the shared version. The picture-type test keeps its own bool-returning WriteFile. The existing tests should pass unchanged, which shows the routing still works.